The companion's relay command forgets everything when it exits. Each run starts as if the two folders had never been synced, so a page changed on one side after an earlier run can come out as a conflict copy instead of simply being carried across. A real sync tool keeps a record between runs, and the relay should be able to do the same when asked, so that tests over several separate runs behave like the real thing. It should also be possible to leave a pause between relay rounds within one run.

Today the relay branch builds a SyncRelay from the two side folders with the default device name and runs the requested number of rounds, one by default, back to back. Whatever the relay learns about each side's versions lives only in that object, in m_known and m_knownFolders, and is lost when the process exits. The next run has no memory of what it carried last time. That is probably why a one-sided edit made between two runs is not treated as a plain change.

SyncRelay is gaining an optional state file, loaded when it is built and saved after each step, so the command only has to pass one. I'll take a --state folder and keep the file name, relay-state.json, inside this command, so the caller gives a place and not a file. With no --state, an empty path goes through and the relay keeps its old in-memory behaviour. Because the constructor now has a fourth parameter, I have to pass the device name explicitly as "RELAY42", matching the default. For pacing I'll add --every in milliseconds and sleep with QThread::msleep before every round except the first. An empty or unparsable value reads as 0 through toULong, which means no pause, so a single round is never delayed. I still need to check that "state" is registered as a parser option and not only read.

The test should run the relay command twice as separate processes. After the first run carries a sealed page, an edit to it on the computer side should make the second run print nothing, meaning no conflict lines, and show should then report the edited content. How that test run gets its state folder still needs a look.